The main window forgets its looks every time the program starts. Column widths set by hand in the team and stats lists are lost, the window does not come back where it was, and the program shows no baseball icon of its own. These looks belong to the user, not to the league, so they should be kept in the user's configuration folder, never in dizaze.ini. The window should reopen where it was left. If that spot is no longer on any screen, it should open in the middle of its screen.

Today the Runhome window only knows the league's settings kept in dizaze.ini and has nothing per-user. I don't want layout details in dizaze.ini, because that file travels with the league folder. So I'll give the window a separate, optional memory: a QSettings in native format under user scope, for organization "runqlx" and application "runqlx". On Linux that lands in ~/.config/runqlx/runqlx.conf or under $XDG_CONFIG_HOME. A window that is never handed one remembers nothing, so tests keep writing nothing outside their temp dirs. The memory is injected with rememberLayoutIn rather than opened in the constructor, and it stays inspectable through layoutMemory(). Column widths get written on each change, and the position is written in a new closeEvent override.

There are edge cases to guard. A hand-edited or damaged file may hold nonsense widths. Any value that doesn't parse, or falls outside 8..4000, leaves that column as built, and extra entries beyond the column count are ignored. The remembered position is used only if at least 64 pixels of the window's top edge, or the full width if the window is narrower, lie on some screen's available area. Otherwise placeOnScreen centres the window. Wayland neither reports nor honours positions, so I'll skip position handling there. The icons are compiled into a static library, so their resources need Q_INIT_RESOURCE before programIcon builds the multi-size QIcon. Tests should pin down that every icon size loads.